The ASCII text helpers are split between a header under the command-line code and an ASCII-case header under the platform charset code. As a result, network, text and platform code pulls in a command-line header just to trim blanks. The name `trim_blanks` is also ambiguous: one source file defines its own private `trim_blanks` that strips only spaces and tabs, and an HTML reader keeps its own copy of an alphanumeric test. I want one platform-level home for these ASCII helpers, with names that say they are ASCII-only. Behaviour must not change anywhere.

Right now this file includes "cli/ascii_text.h" for `trim_blanks` and `is_blank`, and "platform/charset/ascii_case.h" for `starts_with_ignoring_ascii_case`. It uses them in `first_line`, `reading_of`, `is_one_web_address` and `read_cut_link`. Several other files do the same: the input-line reader, the header-argument reader, the response-field reader and the fuzz target for canonical links. The fuzz target calls it as `brevora::cli::trim_blanks`, so the helper lives in the cli namespace even though non-cli code depends on it. The HTML attribute reader also keeps its own `is_alphanumeric` for ASCII letters and digits, plus `is_blank` and `skip_blanks` calls.

I will merge both headers into "platform/charset/ascii.h" in namespace `brevora`. The helpers become `trim_ascii_blanks`, `is_ascii_blank`, `skip_ascii_blanks` and `is_ascii_alphanumeric`, and every caller switches over. The HTML file's private `is_alphanumeric` goes away. Its replacement must cover exactly a–z, A–Z and 0–9, otherwise legacy references followed by a letter or a digit would be read differently. I still need to check that.

The file with its own `trim_blanks` is a trap. It strips only spaces and tabs, which is what a header field value needs, and it probably differs from the shared blank set. Once the shared header is included there, a same-named local function is confusing at best. So I rename it `trim_spaces_and_tabs` and leave its body untouched. I will not swap in `trim_ascii_blanks` there, because that could change header decoding.

Tests should pin unchanged results:
- A reply with blanks around a link still reads as that link.
- A link with an inner blank is still refused.
- Blank-only short-link text still gives "no short link in the page".
- "?a=1&copy=2" keeps its parameter.
- Header values keep their trimming.